Text drawn well outside the image is skipped by a fixed estimate: three character cells per character plus two. That bound is loose, and nothing checks that it actually covers everything a text can light. The renderer should report how far a text can reach. Tests should prove that no rendered pixel and no advance lies beyond that reach, for any face, size, weight, angle or text, including tabs and unmapped bytes.

Today RasterSurface::DrawText skips a text when the reference point is farther outside the image than (size·3 + 2)·cell. That is a guess about glyph widths, nothing in the renderer backs it, and it ignores tabs, whose advance goes to the next tab stop. I want the renderer to answer the question itself. The base TextRenderer keeps the three-cells-a-character default. The Qt renderer measures each code-page byte once per font: its advance, its overhang past the pen, and its height across the baseline. It sums and maxes these and adds two cells of slack for ligatures. Controls get a generous fixed advance. Bytes missing from the face, or faces the composer can't handle, fall back to the default, because a fallback face draws those glyphs. Entry gets a last-used shortcut, since reach is now asked on every draw.

The surface's skip then becomes twice the reach plus two cells, which covers the alignment shift. The test has to pin down the contract at every angle. The advance must be at most the reach. Every ink pixel's squared distance from the origin must be at most the reach squared. I add texts with double tabs between wide letters, and the bytes 0x81, 0x8D, 0x90 and 0x9D, which Windows-1252 leaves unmapped, so that the fallback path is exercised.